Whole PNG and JPEG pictures fetched from a server are decoded as they are. That leaves two costly cases. A PNG of a few tens of kilobytes can carry compressed text or a colour profile that would inflate to many megabytes during decoding, though none of it draws the picture. A progressive JPEG can declare thousands of scans, each of which runs over the whole picture, so one small file can take a long time. Decoding should stay within a small memory budget for such PNGs, which should still show. JPEGs with more scans than a real picture needs should be refused at once, with little memory or time spent, in map tiles and in web pages alike.

Today `GPSMaps::decodeImage` decodes only whole PNG and JPEG files. `wholeImagesAreKnownByTheirEnd` checks that whole files decode, that cut-short ones do not, and that heap growth per case stays under 16 MiB. The existing comment covers a chunk whose stated length is huge. It does not cover chunks that are small on the wire but inflate to large sizes, and it does not consider time at all. Every case that decodes is simply expected to do so, however long it takes.

There are two separate causes. In a PNG, compressed text chunks and the colour profile are deflated streams that the decoder inflates. Eight chunks of 4 MiB each come to roughly 40 KiB of file, and the hostile server case of 60 chunks near 7.9 MB each would take far more than any tile budget. None of that data draws pixels, so the decoder should probably see only what draws the picture. That way the PNG still decodes and stays under the 16 MiB bound. In a JPEG, each progressive scan is a full pass over the picture. Memory stays flat, but the time grows with the scan count. A 2048 by 2048 picture with 3000 scans is slow without being large. That kind of file has to be refused rather than trimmed, because dropping scans would change the picture.

For the JPEG case I want a fixed ceiling on scans, kept in `BoundedImage` next to its other limits so the tests can refer to it. A progressive picture made by Qt has ten scans. The test helper adds extra scans to that, so building one with the ceiling less ten gives exactly the most allowed, and one more gives one too many. I prefer counting scan headers before decoding over a time budget during decoding. A count is deterministic, costs next to nothing, and refuses before any pixels are allocated. A wall-clock limit would depend on the machine and would still spend the time it guards against.

The test cases gain a `refused` field, false by default, meaning the file is whole but too costly to decode. `isWholeImage` must still say true for these, since the file is intact. Only the decode result changes, to whole and not refused. Whenever a case does not decode, it also has to fail cheaply. Heap growth should stay under 1 MiB and the time under 2000 ms, measured with a `QElapsedTimer` started before the heap probe. I still need to check that `QElapsedTimer` is already included in this file. The boundary matters here. The case with exactly the most scans must decode, so an off-by-one in the count would show up.

The same hostile pictures have to reach the network paths too. In `hostileAnswers_data`, a PNG carrying compressed text is still expected to show in full, and the JPEG with thousands of scans is expected to come out empty. The map tile tests get matching rows. The web viewer's `picture` is probably moving to hand the remaining pixel budget straight to `BoundedImage::decode`, so that is where the scan ceiling and chunk filtering will take effect for pages.

Building these files belongs in a shared test helper, since three test files use it. It needs a PNG with many compressed text chunks and a colour profile added, and a JPEG with extra scans. The test should pin down four things. The text-laden PNG decodes within the heap bound. The JPEG at the ceiling decodes. The JPEG one past the ceiling is refused quickly. The large picture with 3000 scans is refused quickly too.